Decompressing a file protected by the own cipher (cryptmode=vesk) gives no warning: only compressing and the member listing say that this cipher is weak. Also, a password file that group or other users can write draws no warning today, though another user could put a password of theirs in it. Only files readable by others are flagged. Both cases should be named when they happen: decompressing a vesk file should warn with 358, and a password file that others can read or write should warn with 359. That message text should say "read or written", so users see what protects their data and where it falls short.

In the parser, ReadPasswordFile stats the password file and issues kPasswordFileReadable only when S_IRGRP or S_IROTH is set. A file with mode 0620 or 0602 passes without a word, yet whoever can write it decides which password the job uses. The fix is to widen the mask to S_IWGRP and S_IWOTH as well. I will also extend the comment there, because the reason for the write bits differs from the reason for the read bits. I do not want a separate message for the write case. One warning that names both is enough, and it keeps message 359 as the single place a user looks. Its text in the message table has to become "Password file can be read or written by other users", and any translated tables need the same change.

The own-cipher warning 358 is probably issued only on the compress path now. The decompress path has to issue it as well once it knows the container's cryptmode is vesk. I still need to check where that mode becomes known on reading, so that the warning comes once per file and not once per member or segment.

The WeakProtectionIsNamed test covers both. After decompressing the vesk container with show=attributes, it should find "*WARN*  358: The own cipher" in stderr as well as " cryptmode=vesk". The permission loop should try five modes: owner read and write only, plus group read, owner read plus others read, plus group write, and plus others write. The expected warning is simply "any bit outside owner read and write". Computing it as mode & ~owner keeps the test from repeating the production mask, and it still treats the owner_read|others_read case as open.

The old trace only said "readable by others" or "owner only", which no longer tells the cases apart. I will trace the numeric mode so a failure points at the exact permission. The comment above the test should also say that decompressing warns, and that read and write by others both count.